Every caller that writes a file beside a given path and then puts it in place repeats the same path splitting and folder-descriptor bookkeeping, this stream writer included. The pending file object should handle a plain path itself, so callers stop duplicating that logic and managing descriptor lifetimes.

Right now `Open` calls `Close(false)` and then splits the path at the last '/'. It uses "." when there is no slash and "/" when the slash is at position 0. It then opens that folder into `m_folder` and claims the pending file inside it. `Close` commits, discards and closes `m_folder` by hand. `WriteFileAtomically` has a near-copy of the same split, so it belongs in `Foundation::PendingFile` as an `OpenPath` that keeps the folder it opened and closes it on reopen or destruction. This writer then drops `m_folder` entirely.

One difference: after `Close`, the owned folder probably stays open until the next `Open` or until the object goes away, because `Discard` does not release it. A test should cover a bare name, "/name" and a nested path. It should also check that repeated `Open`/`Close` cycles leak no descriptors, and that committing replaces an existing entry at the path.